When a BBS packs or renumbers a message base while an export is reading it, the export can go on reading as if nothing happened. Messages may still seem to match their index records even though the files have already shrunk, or an index record may now point at a killed message that used to carry that number. Either way, stale or wrong messages get exported. Separately, when a write to the output fails part way, for example on a full disk, the file is left ending in half a message. The export should notice these changes and stop, and a failed write should leave only whole messages in the output file.

Today `ExportMessage` trusts a message once three things agree: its index record holds the number, the header offset lies on a block boundary within the base, and the header there holds the same number. If any of these disagrees, it calls `NoteChange` and the pass ends. That catches messages that have moved, but not every pack. A pack that shortens the base can leave the messages still being read agreeing with their records, so the pass runs on. The file-length comparison that `Shrank` offers is probably only made at some coarser point. A renumber adds a second gap. The new index can put an active record at an offset where the old base still holds a killed header with that same number. The number check passes, and a deleted message would be exported.

For the shrinking files, I'll call `Shrank` on both the base and the index inside the message loop, comparing each against `pass.baseLength` and `pass.indexLength`. Doing this on every message costs a system call each time, so I'll count messages in a new `visited` field on `Pass` and measure once every `kVisitsBetweenMeasures` (64) messages. Each file that shrank gets its own note, and if anything has been noted the function returns before reading the record. The count starts after the `record < 1` early return, so numbers below the pass's low bound are not counted. A pass shorter than 64 messages never measures inside the loop. I should probably check that some existing place still catches a shrink in that case.

For the killed header, I'll test `header.activeFlag` against `kKilledFlag` after the number comparison and note that the index record points at a killed message. The constant is currently defined privately in another file, so I'll move it somewhere both files can share.

For the half-written message, `SettleMessageCount` already drops each pending message end once `bytesWritten` has passed it, but it forgets where that end was. I'll keep the last settled end in a new `wholeMessagesEnd` field on `ExportJob`. This value counts from the run's own first byte, not from the start of the file. In `VisitConferences`, I'll record the output's length before writing begins. If a write fails, the file is then truncated to that starting length plus `wholeMessagesEnd`, which also covers an output that was being appended to. A pipe or a device cannot be truncated, so the result of `Truncate` is ignored.

Tests should cover three cases. First, a base that shrinks partway through a long pass ends the pass with the shrink noted, even though the messages read so far agree with their records. Second, an active record that points at a killed header with the same number is not exported. Third, a write that fails in the middle of a message leaves an output ending exactly after the last whole message, and when appending, the earlier contents of the file stay intact.